When a level's object list names a Player or a CLauncher, that line is skipped as if the name were unknown, so levels load without the player or launchers. Both classes now exist and should be created from level data like Map and CSimpleObject.

The class table in ClassTable maps a type name read from text data to a factory, Make<T>, that builds a CharacterBase. Right now it only knows "Map" and "CSimpleObject". The comment says classes join the table as they are built, and until then a line naming one is skipped like an unknown name. That is why any Player or CLauncher entry is silently dropped. I am adding entries for "Player" and "CLauncher" using the same Make template and including their headers. A separate registration step in each class might look tidier, but it doesn't fit this static table.

Lookup is probably by exact string, so the key spelling has to match what the level files use. Make<T> likely default-constructs T, so I still need to check that Player and CLauncher have default constructors and derive from CharacterBase. Player goes first in the table. If lookup is a plain search, order shouldn't matter, though that is worth checking. A test should load text data naming each class and check that an object of the right type is created instead of the line being skipped. It should also check that unknown names are still skipped.